Every compiled statement carries room for both an assignment and an "if", plus if-only positions that are meaningless for anything else. With many nested "if"s, or with long programs, that wastes memory per statement. The compiled statement should hold only the parsed form it actually is. Callers such as the fact reader must keep reporting the same items and variables at the same places.

Today CompiledStatement holds two optionals, assignment and ifStatement, plus consequentAt and conditionAt, which matter only for an "if". A statement is never both, so I am folding them into one variant of nothing, an Assignment, or an "if" together with its two positions. Positions that exist only for an "if" then cannot disagree with the kind of statement. Because the fields disappear, every reader has to go through accessors instead. assignment() and ifStatement() return pointers, so the dereferences in FactReader::assignment and FactReader::condition barely change. conditionAt() returns 0 for anything that is not an "if", which matches the old default.

In this file I only switch to the accessors. The Checker needs the same edit, and any other place that used the old fields still needs a look. FactReader::condition runs only for an "if", so the fallback value never shows up there. A test should confirm that the fact reader still reports item and variable words at the same places, for both an assignment and a condition, including a condition that sits after other text on the line.